Several test files each carry their own copy of the same helpers. One is a mime-data class that hands over another program's drag bytes unparsed. Another renders a widget and its children onto a coloured ground. The copies should live once in the shared test support so they cannot drift apart.

Right now the drop-rules test and the playlist table test each define an identical RawMimeData in their own files. It subclasses QMimeData and overrides formats, hasFormat and retrieveData to return the raw bytes. That keeps a uri-list from being parsed into addresses, so the tests see a drag the way another program sends it. The views and buttons tests each have their own render helper: it fills an ARGB32 premultiplied image with a ground colour and calls widget.render with DrawChildren. The views copy takes a ground colour and the buttons copy always uses transparent.

I'll put one RawMimeData and one renderWidget in the testsupport header, with transparent as the default ground, and define renderWidget in the support source. The header then needs QMimeData and QWidget. Each test pulls the class in with a using declaration, and a one-line render wrapper can keep its existing call sites. Those tests drop their local copies and any includes they no longer need. No new test is required. The existing drop and pixel tests should still pass, which shows the shared versions behave like the old copies, including the grey-ground shadow check.